A packed world block that claims more bytes than its input could ever produce is refused up front as "input ends". That hides the stream's real error, such as a bad back-reference. I want the stream's own error code reported without allocating the huge claimed size.

Today `ExtractBlock` asks `WrpBlockFits` before allocating. For packed blocks, that check needs at least 4 remaining bytes and compares n against `MaxUnpackedSize`, taken from the pbo decompressor header. When it fails, the caller answers `PrematureEof`. So a short stream that would fail with 7 (a reference before the start) reports 1 instead. Simply dropping the check and allocating n won't do, because a 9-byte input claiming 4 GiB would allocate 4 GiB. Instead I will size the buffer by what the input can produce. A packed byte yields at most 9 output bytes, so an oversized block gets a scratch buffer of 9 × remaining plus `FastOutputRoom` for word copies. Decoding then runs and ends with whatever code the stream itself gives.

`DecodeWrpBlock` still receives n. I need to confirm its fast copy paths never write past the smaller buffer plus that room. Plain blocks keep the old behaviour: capacity 0 means `PrematureEof`. There are two overflow cases. When remaining exceeds `UINT64_MAX / 16` I use n directly. An n above `SIZE_MAX` is `OutOfMemory`. The pbo header include goes away. Tests move n to `uint64_t` and cover three cases: an oversized stream that returns 1, an oversized bad reference that returns 7, and a 4 GiB claim from 9 bytes that returns 1.